The atlas table reader carries its own CSV parser and its own loop for pulling a whole file into memory. Other tools that read CSV output probably need the same two things, so each of them ends up with a private copy. Those copies can drift apart in how they handle quoted commas, doubled quotes, CR/LF line ends or a trailing newline. I want one shared way to read a text file and split CSV in that form. The atlas table reader should keep parsing and reporting errors exactly as it does now.

Today `ReadTable` opens a `life::InputFile` on `FsPath(path)`. It reads it in 65536-byte chunks into a string and passes the result to a file-local `ParseCsv`. That parser starts with one row holding one empty field. It treats a doubled quote inside quotes as a literal quote, and lets a quoted field carry commas and newlines. It skips a bare `\r`, and a `\r` inside quotes is kept. It drops a final row that is a single empty field, so a trailing newline does not produce a phantom row. None of that is atlas-specific, and keeping it private invites other readers to write their own looser variants.

I'll move `ParseCsv` unchanged into a shared `CsvText.h`, along with a `ReadTextFile(path)` helper that wraps the chunked read loop. Then `ReadTable` reduces to a single call plus the existing parse. Some callers might prefer a streaming row reader, but the current code already holds the whole text in memory and the shards are tables. A streaming reader would change behaviour and add complexity for no visible gain. I'm keeping the name `ParseCsv` so this file's call sites stay untouched.

The shared helper must keep the same semantics: quoted line ends, `\r` handling and the dropped empty final row. `ReadTextFile` should probably keep reporting open or read failures the way `life::InputFile` does now, so error messages don't change. A build file may need the new unit. Tests should pin down doubled quotes, commas and newlines inside quotes, CRLF input, a trailing newline, and empty input giving zero rows.